The profile reader and the writer that embeds ICC profiles in JPEG files each keep their own copy of the "ICC_PROFILE" mark, a prefix-matching helper, and the test for an APP2 ICC segment. Nothing keeps the two in agreement. If one copy drifts, the writer could produce chunks the reader no longer recognises. Both sides should recognise ICC segments by one shared definition, so that anything written can be read back.

Today the reader's jpeg_profile walks the parsed JPEG segments. It picks out ICC chunks with its own inline check: the marker must be 0xE2 and the payload must start with a local kIccMark, using a local starts_with. The writer file has its own kIccMark, its own starts_with, and an is_icc_segment that does the same test. The two sets of definitions match today only by copy and paste. I want one definition that both sides include. A shared header under metadata/detail fits best, since byte_order.h already lives there. It should hold kIccMark, starts_with and is_icc_segment, all inline so each translation unit can include them without clashing definitions. The reader then calls is_icc_segment and keeps the kMaxInflatedProfile limit, which is PNG-specific.

The writer still uses starts_with for its Exif and JFXX marks and kIccMark directly, so it needs using-declarations for those along with is_icc_segment. Its local copies have to go, or the names become ambiguous. Behaviour should not change: the reader still requires at least 14 payload bytes after a match and takes the sequence number from byte 12. The sequence number is one-based, which is worth noting next to the mark. A test should round-trip a profile through the writer and read it back. It should also check that a too-short ICC segment still yields no profile.